Model selection is too blunt. Today the first data directory that holds any `.gguf` file wins, and inside it the alphabetically first name is used. If that one file is broken, too large, or older than a model the user just installed elsewhere, the service reports itself unavailable or runs the wrong model. Instead, the newest complete model should be preferred, and the next one tried when it can't be used. When nothing works, the reported reason should be the most telling one.

Two smaller needs:
- When the engine library fails to load, the cause should appear in the optional log.
- Thread count should respect how busy the machine already is.

Today `locateModel` walks `dataDirs` in order and collects the regular `.gguf` files in each `tavrin/models` folder. At the first directory with any such file, it sorts the names and returns the front one. Otherwise it returns kInstalling or kNone, depending on whether an in-progress install was seen. Only that single path is then inspected. A corrupt `c.gguf` therefore hides a good `m.gguf`, and a fresh model in a system directory is ignored whenever the home directory holds any regular `.gguf` file. The existing test even asserts this "first directory wins, then first name" rule, so it has to be replaced, not extended.

I want to split discovery from judgement.
- `findModels` gathers every candidate across all directories, each with its directory index and modification time in nanoseconds. It ranks them newest first, then by directory order, then by path, and reports separately whether an install is under way.
- `chooseModel` takes that list plus a check callback. It returns the first candidate the callback calls available.

The callback matters for testing. `chooseModel` can then be tested with a table of fake verdicts, without building real GGUF files for every combination, while production passes `inspectModel`.

When nothing passes, the reason needs a fixed precedence:
- kModelNotReady wins if an install is in progress or any candidate reports not ready.
- Otherwise, no candidates at all still means kAppleIntelligenceNotEnabled, matching the old "none" behaviour.
- Otherwise kDeviceNotEligible if any model was too large, else kOther.

A download in progress must never block a complete model that checks out. That is why an available result returns immediately, before the installing flag is consulted.

Edge cases for discovery:
- A file whose modification time can't be read gets zero, so it sorts last instead of failing the scan.
- A directory named `something.gguf` is still skipped as not a regular file.
- A `.gguf.part` file probably counts as an install in progress through `isInstallInProgress`, but it is not a candidate.

The discovery test sets explicit `last_write_time` values and includes ties: two `a.gguf` files of the same age in different directories, and `a`/`b` in the same directory. That pins both tie-breakers, and it checks the installing flag before and after.

Engine loading currently collapses to kOther with nothing for the user to go on. `LlamaOptions` gains a `log` callback. The engine-availability test asserts the exact line `the engine (llama.cpp) could not be loaded: <libs>/libllama.so: file too short`, so the message format is fixed by the test.

For threads, I sample CPU times before and after and hand them to a pure function, `threadsFor`, with the CPU and core counts. The intent is one thread per CPU that other work leaves free, never more than the number of cores, and at least one. The table pins the boundary:
- 20 of 200 busy ticks on two CPUs still gives 2 threads, but 30 gives 1.
- Fully busy gives 1.
- Four idle CPUs on two cores gives 2.
- 300 of 800 on eight CPUs gives 5.
- A zero-length sample assumes everything is free.

The third field of `CpuTimes` restores two threads when it matches the busy ticks. It is probably our own process's time, which should not count against us. I'll confirm that against the struct.

`usableProcessors` becomes `allowedCpus`, returning the CPU ids from the affinity mask. The per-CPU sampling probably needs to know which CPUs to read. Its death test now expects exactly `{0}` under a single-CPU mask.

The XDG test loop is only reformatted. Callers of `locateModel`, including `modelAvailability` and the session opening path, still need a look so they go through the new choice.